The board is about to keep running sets of squares beside its cells: which squares are occupied, which hold each kind, which are black, which are pawn-born, and so on. The control map and the analysis will read these sets instead of walking every cell. The editing acts (promotion, putting down, lifting, boxing, sweeping, the colour swap) still rewrite cells through references into the board, so the sets can silently drift from what the cells say. Every act should write the board in a way that keeps those sets exact, so the control map never reads a stale board.

Right now the acts reach into `p.ban` and keep a mutable `Cell&`. `promo` binds `Cell& cell = p.ban[square]` and assigns the promoted cell through it. `clickSquare` binds the same kind of reference and uses it to put down the held piece, clear a lifted one, and hand it to `takeToBox`, which clears it through the reference. `sendToBox` does the same. `sweep` and `swapColours` loop with `for (Cell& cell : p.ban)` and assign each element. Every one of these writes goes straight to the cell storage and skips whatever the board does when a square is assigned.

That used to be harmless because the cells were the only state. Now the board keeps derived sets that are only correct if every write goes through its own assignment path, `ban[square] = ...` or `ban.set(...)`. A write through a bare reference, or through a range-for over the raw cells, changes the cell and leaves the sets behind. The control map would then score a board that is not on screen. I could keep references and rebuild the sets after each act. But that puts a chore in every act and depends on nobody forgetting it. Making writes go only through the indexed assignment keeps the rule in one place.

So I read each cell as a `const Cell` copy and write back with `p.ban[square] = ...`. `takeToBox` takes a `Square` instead of a `Cell&`, so it can read `p.ban[square]` and clear it through the board. The loops in `sweep` and `swapColours` walk `allSquares` and assign each square by index. `sweep` uses an if-with-initialiser for the copy it boxes.

Swapping a reference for a copy has one trap: code that relied on the reference seeing a later write. In the right-click branch of `clickSquare`, the old `cell` showed the promoted piece after `promo` ran. A copy would report the old kind in `What::Promoted`, so that result must read `p.ban[square]` again. Elsewhere the copy is what I want. In the put-down branch, `result.happened->taken = cell` has to record the piece that was there before it goes to the box. `Held{cell, square}` captures the piece before the square is cleared. `sendToBox` builds its `What::Boxed` record from the piece before clearing it. In `promo`, the copy is read before the write, so the marker logic sees the old marker, just as it did before.

`rearrange`, used by `swapColours` and `mirrorFiles`, probably already writes square by square. It still needs a look to be sure it goes through the board's assignment and not its raw cells. The range-for over `p.ban` probably no longer hands out mutable cells once the board guards its writes, so other places that iterate the board mutably need the same check.

The tests should compare the board's sets with a recount made from the cells one square at a time. First, check random single writes: a fresh piece, an empty cell, a copy from another square, and odd markers and kinds. Then run long random mixes of the acts: right and left clicks, `sendToBox`, `putBack`, `mirrorFiles`, `swapColours`, and an occasional `sweep`. After every step, assert that the sets still match the recount.